The result window and the digit check are tied to the check dispatcher, and the check code depends on Qt dialogs and file saving. Check logic should be free of user-interface code, and the result window should run any supplied job. Launching the ATM check and rejecting non-digit input must keep working.

Today `btnLanzar_Click` calls `Lanzar(kPruebaATM, Parametros())`. `VentanaResultado::Lanzar` then calls `EjecutarPrueba` itself, so the window header has to include the checks header. In the other direction, the dispatcher file pulls in shell dialogs, languages and `QSaveFile` for saving results. `SoloDigitos` lives with the window and takes a `QString`. The layering runs both ways. I could keep `Lanzar(tipo, p)` and only move the includes, but then the window still has to know about checks. So `Lanzar` will take a callable that is given the model code and returns the result text.

In this form I read `Parametros()` once into a local and capture it by value, so the callable holds plain data rather than widget state. The include paths also move to the new locations. `SoloDigitos` moves into the checks module as a `std::string` function. Its call here therefore converts the box text with `ToL1`. A non-Latin-1 character probably comes out as a non-digit byte and is still rejected, but that needs a look. An empty box still returns early.

Tests should check the following:
- `SoloDigitos` returns true for "0123" and for the empty string, and false for "12a".
- A launch from this window still runs `kPruebaATM` with the current parameters and the model code.